The C export has several rough edges. Project names with upper-case letters are accepted, so "Abc" and "abc" produce the same upper-case macros and include guard. The header's file name goes into the source's #include unchecked, so a quote, backslash or line break in it yields broken C. The date in the comment makes every generated file differ, which breaks reproducible builds. A failed write can leave a new header beside an old source. The export cannot go to a pipe or device, and the project file is recognised only by its exact path. I want all of these fixed.

Today IsCName takes any ASCII letter followed by letters, digits or '_'. The macros and include guard are built from the name in upper case, so two names that differ only in case collide. I will accept only lower-case names, which makes the mapping one-to-one. The header's file name is derived from the source path by CHeaderPath and then written between the quotes of an #include. Nothing checks it. So I need a second check that accepts UTF-8 without control characters or line breaks, and without '"', '\', '\'', '/' and "??". ExportC throws ExportError when that check fails, as it already does for a refused name.

The date comes from local time. I will read SOURCE_DATE_EPOCH when it is set. A value that is empty, negative, not entirely digits, or past year 9999 (the comment writes a four-digit year) is an error, not something to ignore silently. In the same pass I will take the digits for CDouble from to_chars rather than printf's "%a", because "%a" follows the C locale and would write a comma under German.

WriteCExport currently writes the header, then the source, and removes the header only if it created it. An overwritten header cannot be restored that way. I will route both files through the atomic writer as a single change, so either both land or neither does. The target check should compare file identity, so the project file is caught under any name, such as a link. It should refuse folders but allow devices and pipes.

Tests should cover: an upper-case name is refused; a header name containing a quote or "??" is refused; a bad SOURCE_DATE_EPOCH throws; a valid one gives a fixed date; a failed write leaves neither file; and a link to the project file is refused.